The command-line tool can only reach services over plain HTTP. A host setting is a name or name:port on port 80, and there is no way to point the tool at an HTTPS endpoint or to tell it which certificates to trust. Users running against a TLS-only server, or one behind a private certificate authority, are stuck. Hosts should accept an https:// prefix, with port 443 as the default. `service set` should also accept a PEM certificate file to trust, with '' meaning none. The usage text should say all of this.

Right now the usage text says a HOST is a name or name:port, and the `service` entry in the command table is bound straight to RunServiceConfCommand. It gets only the arguments. Other parts of the work let host values carry http:// or https://, and HostConfig gains a caFile field that is written to service.conf only when it is not empty. The connection layer already switches to TLS for https and trusts that file on top of the system store. What is left on this side is to expose the option and document it.

The subtle part is the CA path. A user who runs `service set --ca-file certs/my.pem` means a path relative to where they typed the command. But Run probably moves into the data folder before dispatching, so relative paths would resolve against the wrong directory. I could require absolute paths, but that is unfriendly. Instead I will capture std::filesystem::current_path() in Run before anything changes directory and pass it into Commands. There the `service` entry becomes a lambda that forwards calledFrom to RunServiceConfCommand, which can then make the path absolute before storing it. I still need to check that the current_path call really comes before the chdir into the data folder. I also need to check that RunServiceConfCommand's signature gets the new parameter.

For the usage text, I add the --ca-file line under `service set`, noting that '' clears it. I also restate the HOST sentence to mention TLS, port 443 by default, after https://. Tests should pin down several things. A relative --ca-file must be resolved against the starting folder, not the data folder. An empty value must remove the ca_file line. An https:// host must be accepted. An unknown scheme must still be rejected.